The "Lançar Transações" and "Apurar Livro Caixa" menu actions lead nowhere, because no window is registered for them. Users therefore cannot post cashbook transactions or compute the cashbook from the main window. Both actions should open their screens the same way the other menu entries do.

RegistraJanelasPrograma maps action names to window factories with TfMain::RegistraJanela, and wraps each factory in Protegida. The report windows get the shared TfReports by reference through the captured `reports` pointer. Parameterless screens such as TfVerificarIntegridade are built with a plain `new`. The cashbook entries acLancarTransacoes and acApurarLivroCaixa have no registration, so triggering them probably does nothing. The fix is to register both next to the other cashbook screen, following the existing pattern. I also need to include their headers from cashbook/ui.

TfLancarTransacoes needs no arguments, so its lambda captures nothing. TfApurarLivroCaixa builds a report, so it takes `*reports` like TfRptTransacoes and captures `reports` the same way. Wrapping both in Protegida keeps the same access handling as their siblings.

I still need to check that the action object names in the main form match these strings exactly, and that the constructors' signatures agree. A test should trigger each action and confirm the matching window type opens.